The CSV field quoting and the header's date, time and ms labels are written by hand twice, once in the table page export and once in the measurement export. The two copies can drift apart. Both exports should share one definition, so their headers and quoting stay identical.

Right now ExportTablePageCsv and TMeasurement::ExportCsv each carry their own copy of a `field` lambda. It puts the separator before every field except the first. It wraps the text in double quotes, doubling any quote inside, when o.Quote is set or the text holds the separator or a quote. Then each export writes DateLabel, TimeLabel and MsLabel as the first three header fields. The copies match today, but if someone fixes one the other stays wrong. So I'm moving the logic into a free function next to TCsvOptions that appends one field to a given row string, plus a helper that writes the three time labels.

I'm keeping a thin local `field` lambda in each export that forwards to the shared function. That way the existing caption and meter loops don't change. Passing the row string in explicitly, rather than capturing it, is what lets a free function serve both callers. The header must come out byte-identical to before. A test should cover a caption holding the separator, one holding a quote, and a run with o.Quote forced on. It should check the leading date, time and ms labels in both exports.